Running the demo seeder against a database where id_hospital_local already holds some of the seeded hospital codes leaves duplicate rows. Each code should appear at most once after seeding, so lookups stay unambiguous and the demo data stays consistent.

In runDemo, the seeding step copies rows from id_hospital into id_hospital_local for the unit code kUnit plus 'S5063', 'S5065' and 'S5067' with a plain INSERT … SELECT. Nothing checks what is already in the local table. If one of those codes is already there, perhaps because the unit's own code was set up earlier or the local table was prefilled, the same CODE gets a second row. I probably can't rely on a unique constraint on CODE to stop this, since the duplicates happen at all.

I'll keep the single statement and add an anti-join: only insert rows whose CODE is NOT IN the codes already in id_hospital_local. This skips codes already present without touching the existing rows. A pre-delete would also remove duplicates, but it would destroy local data, so I'd rather not. The test should check that the row count of id_hospital_local equals the count of distinct CODE values after the demo runs.